Sweeps run the input checks once per point, and each check recomputes the tangent of the soil-foundation friction angle delta from degrees, even when delta is the same at every point. I want a way to check many inputs that share one delta without repeating that work. The existing checks must give exactly the same verdicts, including the sliding check bit for bit.

Right now checkInputs calls slidingResistance whenever geometry.T is positive. slidingResistance converts delta to radians through kPi and kOneOver180 in long double, narrows to double and calls std::tan, then adds the adhesion term s.ca times B, L and kSquareCmPerSquareM. In a sweep, computeSweepPoints calls checkInputs(g, s) for every point whose B does not exceed L, so the tangent is recomputed each time although delta usually does not change. My plan is to move the tangent into a public slidingTangent(delta) that uses exactly the same expression, including the cast to double before tan, so results stay bit for bit the same. I'll add a checkInputs overload that takes tanDelta, and slidingResistance will take the tangent as a parameter. The two-argument checkInputs stays and forwards to the overload, computing the tangent only when T > 0, because otherwise the sliding branch is skipped.

The sweep computes the tangent once from soil.delta. When the swept field is SoilData::delta, it recomputes the tangent per point from s.delta. If it missed that case, a delta sweep would silently check every point against the base angle. The header needs the new declarations. A test should pin down that both overloads agree on the kSliding bit right at the threshold where resistance equals T, and that a delta sweep reports sliding exactly where per-point checks do.